The browser control's interface makes every implementation decode raw command numbers for page commands like save, print, zoom, edit and find. The test fake can only log those numbers, and it is unclear what `output` gets. Title events don't say whether the title belongs to a document or to one of the control's own error pages. Back and forward availability only comes as numbered command states. New-window requests use an awkward out-parameter. We want named page commands, while the numbered command entry point still works for existing callers. Titles should say where they come from, and back and forward availability should be reported directly. The unused register-as-browser property should go.

Today `BrowserControl` declares `ExecWB(command, option, input, output)` as a pure virtual. Each implementation works out what command number and option mean, whether `input` is a text size, and what goes into `output`. The WebKit control does this decoding itself. The fake for tests just records "ExecWB command option input" and returns a flag. So tests of the window can check which numbers were sent, but not which action was meant. The comment also says nothing is written to `output`, which leaves zoom queries with no answer.

I want the page commands as named virtuals: `SaveAs`, `PageSetup`, `Print(prompt)`, `PrintPreview`, `ShowProperties`, `Edit` over a small `EditCommand` enum, `SetTextSize`/`TextSize`, and `Find`. `ExecWB` stays, but as a non-virtual member of the base class. It maps the kOleCmdId numbers and the don't-prompt option onto those calls, and it fills `output` with the text size after a zoom command. I could keep `ExecWB` virtual and add helpers inside the WebKit control, but every implementation, the fake included, would then repeat the translation. With one translation in the base, the fake records "Print prompt" or "SetTextSize 3", and the mapping itself becomes testable against the fake.

The edge cases need to be written into the contracts. `SetTextSize` takes levels 0 to 4, with 2 as the page's own size; an out-of-range level returns false and changes nothing. `Find` only opens the dialog when the page has keyboard focus, like Ctrl+F typed into the page; otherwise it returns false and shows nothing. `Edit` acts on the page's selection wherever focus is. None of the commands waits for the user. `Print(false)` prints at once with the current setup.

For titles, `TitleChange` gains a `TitleSource`: the document, the server-not-found page, or any other page of the control's own. Without that, the window would have to guess, probably by comparing the text against `kServerNotFoundTitle`. I'm also adding `CanGoBackChanged` and `CanGoForwardChanged` as plain booleans. `CommandStateChange` stays for the numbered form and is documented as raised after them. `NewWindow2` becomes a signal returning `BrowserControl*` instead of taking a pointer by reference. With no handler connected, a sigc signal probably yields a null pointer, which reads as refusing the window, so that case should be checked. `RegisterAsBrowser` and its setter go away, because nothing needs them. The base gets a declared constructor and deleted copy operations, since a control with signals should not be copied. The constructor needs a definition in a source file.

Other code has to follow. The WebKit control overrides the new methods and drops `register_as_browser_`, and the fake implements them by name with `TextSize` fixed at 2. Every handler of `NewWindow2` and `TitleChange`, and every caller of `SetRegisterAsBrowser`, still needs a look and an update. The WebKit control also needs to tell which page it is showing, so it can tag each title it raises.

Tests should cover the mapping through the fake. Each command number should reach the right named call, and the prompt option should select `Print` with or without the dialog. `SetTextSize` should get the input, and a zoom should write the current `TextSize` into `output`. An unknown command should return false. A `NewWindow2` with no handler, or with a handler returning null, should refuse the window. Title events should carry the right source for a normal page and for the server-not-found page.